The run still drives its front end call by call: it clears the log, sets each bar, the status and the counter one at a time, asks the front end to process events, and asks it to relist the destination. The run host is being reshaped so that the front end gets a whole progress snapshot, hears about each converted map and about the pass's planned drops and warnings, and stops pumping events. The test run host must follow. It should record only the display fields that actually changed, in a stable order, so run tests stay short and readable.

Today RecordingRunHost writes down every call it gets. That covers "clearLog", each log line, "status:", "counter:", the two run-bar setters, the three gauge setters, and "relist". processEvents is counted and recorded as "events" unless recordEvents is off. RecordingPassHost logs pass warnings as text lines. A run that moves the gauge produces a long stream of one-field setter calls, and tests assert on exactly that stream.

The RunHost interface is losing those setters, clearLog, processEvents and relistDestination. In their place it gets one showProgress call that carries a RunProgress struct, plus mapConverted with the output path and size. It also gets dropPlanned and warning hooks, so the host can word them itself with text::dropPosition and text::passWarning. The run's pass host now just forwards these, and its cancelRequested no longer touches the host. So the recorder has to implement the new overrides, and the old ones go away. RecordingPassHost also needs dropPlanned, written down as a log line like its warnings.

I could record the whole snapshot on every showProgress, but that would bury each gauge tick under six unchanged fields. Instead I compare each snapshot with the previous one and record only the fields that differ. The order is fixed: runPos, runMax, gaugeMin, gaugeMax, gauge, counter, status. The first snapshot has nothing to compare against, so every number is recorded. The texts are compared against an empty string instead, because the struct says an empty status means "not named yet". This keeps a first snapshot with a blank status from recording a "status:" line. I store the new snapshot with std::exchange before recording anything, because record can call onCall, and that may run arbitrary code, perhaps another showProgress. Doing it first keeps the next comparison correct. dropPlanned and warning go through appendLog, so logLines still contains them, worded exactly as a real host would word them.

The event pumping becomes a plain look() method on the recorder. It counts looks and is filtered by recordLooks instead of recordEvents. Probably a recording cancel source calls it, and I still need to check who does. mapConverted keeps every ConvertedMap and records "placed". One small oddity: if a status went back to empty, the change would record a bare "status:". The run probably never does that.

The header comment and the accessors need the same update, with looks() replacing processEventsCount(). <utility> is needed for std::exchange. Every run test that expects "clearLog", "events" or "relist" has to change. Tests should pin down several things: a repeated identical snapshot records nothing, and a gauge move records only "gauge:". The first snapshot should list every bar in order. Planned drops and warnings should appear as log lines, and converted maps should be kept with their path and size.